When a pull picks the newest of several entries, far-future `updatedAt` values such as year 9999 are compared wrongly. Converting the time to one nanosecond count overflows past 2262, so the wrong entry can win. Ordering should stay correct for any year the format allows.

Today `instant_ns` parses "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" into seconds and a fraction, then returns seconds * 1'000'000'000 + fraction as one std::int64_t. A signed 64-bit nanosecond count only reaches into 2262. A stamp like 9999-12-31 overflows that multiply, which is undefined, and in practice it probably wraps. Then `is_newer` can rank a 9999 stamp below a 2026 one, or order two far-future stamps by garbage. I could clamp or switch to a wider integer, but the simplest fix is to keep seconds and nanoseconds apart as a pair. The pair compares lexicographically, so `is_newer` keeps its shape: unequal instants decide, otherwise it falls back to text when a time does not parse, then version. The seconds count from sys_days times 86400 fits easily.

The tests in PullTest.NewestByTimeThenVersion should pin down two cases. Two year-9999 stamps must differ only in the fraction, with .999999999 beating .5. A 2026 stamp must lose to a 9999 one.